The curve-flattening source mixes several hand-applied styles. Some functions are written on one line, some loops have their body on the same line, and continuation lines are wrapped and aligned by eye. Running the project's formatter over the file therefore produces a large diff. That churn gets mixed into real changes, which makes reviews of the flattening code harder to read. I want this file, and its geometry and deletion neighbours, brought into the formatter's style so that a formatter run leaves them untouched. Behaviour must stay exactly the same, down to float rounding.

The flattening file is valid code, but its layout disagrees with what the formatter produces. The point helpers startF and endF put their whole body on the declaration line. segsOf and flattenBezierAnyDegree write range-for loops with the push_back on the same line. The Bernstein weight loops in flattenBezierAnyDegree are packed the same way. Three statements are wrapped by hand: the turn accumulation in flattenSpline, the directionAngle call that computes a segment's angle, and the ternary that picks the sample count n in flattenText. Those wraps either align under an open parenthesis or break where the formatter would not.

The cause is that these pieces were written to a looser personal style instead of the configured one. The configured style is clear from how it wants them. Function bodies never share a line with the signature. Loop bodies always go on their own line. A short if may stay on one line when it fits. Long expressions break after the assignment and continue with a plain indent.

I'd rather run the formatter over the file than hand-edit toward the style. Hand edits tend to drift back, and the goal is precisely that the tool and the checked-in text agree. Several lines get longer or shorter as a result. The if (i > 0) accumulation in flattenSpline now fits on one line and is joined. The angle computation in flattenSpline and the extent-based n in flattenText move to a break right after the equals sign. The formatter does not reorder tokens or touch the arithmetic. The float casts, the std::clamp bounds of 8 and 50, and the order of the multiply loops all stay the same, so the sampled points are bit-identical.

The one subtle case is that short ifs and short loops are treated differently. I must not "fix" the joined if back into two lines to match the loops, or the next formatter run will undo it. Comments are left alone. The binomial comment above the coefficient loop keeps its wording.

The same formatting belongs in the neighbours. The geometry helpers include directionAngleOf's wrap loops, the two directionAngle overloads, distanceToSegment, and the loops in reverseChain. The header has inline helpers such as segStart, distance, single and workingChain. The deletion switches in deleteAnyChain and deleteAnyItem have their case bodies packed onto the label line. The geometry file is also gaining an angle-wrapping helper and a vect-reversal routine in the same pass. I'll write those directly in the target style so they don't need reformatting later. Whatever other sources exist in the project probably need the same treatment eventually, but that still needs a look.

For testing, the important property is that nothing observable moves. The existing flattening tests for splines, any-degree Béziers and text cubics should pass with identical output, not just within a tolerance. A formatting check that fails when the formatter would change a file is what actually pins this down going forward. Any new tests belong to the new angle-wrapping and reversal code, not to this reformat.